The Wipe File and Cancel buttons on the wipe form take their icons from the platform style. Their look therefore changes with desktop theme and OS, and some styles show nothing. They should show fixed, app-supplied glyphs, matching the rest of the application on every platform.

Today TForm7 builds BitBtn1 and BitBtn2 with cipher::ui::glyphButton, passing style()->standardIcon with SP_TrashIcon and SP_DialogCancelButton. Those come from whatever QStyle is active. On some styles the trash icon is missing or looks unlike anything else in the app, so the button looks different from one platform to the next. The fix is to load the glyphs from the project's own bundled assets instead, through assets::icon with keys like "glyphs/wipe" and "glyphs/cancel". Once no style icons are used here, the QStyle include can go.

I could keep the style icon as a fallback, but that brings back the inconsistency this is meant to remove. What still needs checking is that those asset paths exist in the bundled resources and are registered in the resource build. Otherwise assets::icon probably returns a null icon and the buttons are silently blank. A test should check that both icons are non-null once the form is constructed.